Once the sub-window record table reaches 1024 entries, the wall refuses every new sub-window with "No room for another sub-window record!", even when most entries are stale closed records. A long-used install stays stuck like this, across restarts. The room check is also too cautious: it counts one record for every screen a window covers, plus one for the window, even for screens that already have a record. I want the refusal only when the records still in use leave no room for the records an opening really appends. A full file should open again, and the next start should read back what was kept.

Today RecordsNeeded works only from the start and end codes. It counts rows times columns between them. More than one screen gives screens plus one, and otherwise one. HasRoomFor then checks ListLeng plus that figure against kPopWindowCount. Two things go wrong. ListLeng only ever grows in OpenNewPop, so closed records pile up and the table fills for good. And the count ignores screens that already have a record, so a two-by-two window over screens that all have records is charged five when it probably appends only its own.

I could raise the limit or reset ListLeng when it hits the top, but that loses the records that still answer for screens and open windows. Instead, the room count should depend on the state. I'll replace RecordsNeeded with RecordsAdded(s, start, end), which charges the window's own record plus one for each covered screen that has no record yet. HasRoomFor keeps its shape and compares against the same 1024 bound. Both move into a small wall/PopRoom.h unit. The field-name table kPopFields can live there too, so WritePopRecord and anything that trims the stored table share one list of the nine keys. The opening path also has to compact the table to the records in use before it checks room. Otherwise, a file of 1024 closed records on one screen would still refuse.

The edge cases need care. A single screen always costs one, because its record is the window's. An end before the start covers no screen and still costs one. Reopening an already open window costs one, so ListLeng still grows by one. The whole 15 x 15 wall costs 226 on an empty table, and six fewer when six of its screens already have records.

The PopWindows test should run the same cases twice, on an empty AppState and on a table that has records for 0x11, 0x12 and a window over 0x21..0x32. For each case it should pin RecordsAdded, and then the exact boundary: ListLeng at 1024 minus the count passes, one more fails. The opening tests also need to cover the rest. Open windows that hide older closed records still refuse when they leave no room. All-zero records count as not in use. A full file opens again with a short ListLeng and no stored record above it, and survives a restart.